The desktop app's Qt layer reaches straight into global OCR and image-loading functions: capture, startup warm-up, document OCR, batch export and default settings each call their own free function. Because of this, the Qt front end can't be pointed at a different recognizer, page source or language list. Tests can't substitute fakes either. What's wanted is for every desktop component to get recognition, page loading and installed languages from one shared place, while capture, warm-up and settings defaults behave exactly as they do now.

Today the Application constructor builds Capture from CaptureController::shared() alone, so Capture must be reaching the recognizer on its own. beginRunning calls the free OCR::warmUp with Settings::languages() and the correction flag for the current output mode. start calls Settings::registerDefaults() with no arguments, so the language default is probably resolved against some global notion of installed languages. DocumentOCRController and BatchExport call ImageLoader::pages directly. Each of these is a hard-wired dependency on a process-wide function.

I'll route all of them through a single desktopServices() accessor that holds a recognizer, a page source and the installed languages. For Capture I pass a callback that forwards image, languages, correction flag and completion to desktopServices().recognizer.recognize. I could hand Capture the recognizer object instead, but a function value keeps Capture unaware of the desktop service bundle and easier to drive in tests. Warm-up becomes desktopServices().recognizer.warmUp with the same arguments. registerDefaults now takes the InstalledLanguages it should consult. The header also gains a StoredSettings reader that registers the defaults before each read. The ocr/OCR.h include becomes ocr/TextRecognizer.h, and the ImageLoader includes elsewhere become sources/PageSource.h. In BatchExport the old calls passed no pixel mode, so I need to check that ImageLoader::Pixels::Keep matches the default they relied on. DocumentOCRController keeps Pixels::Reload.

Tests should pin down a few things. The capture callback must pass languages and the correction flag through unchanged and call the completion exactly once. Warm-up must receive the stored languages and the mode-derived correction flag. registerDefaults must derive the languages default from the InstalledLanguages it is given. The rest of the Capture side, and the object behind desktopServices(), still need a look.